When the runtime shuts down while procedure windows are still open and other runtime threads are still running, those windows are not closed and the other threads are not waited for. Shutdown should close every open window, so each owning thread sees a close event and can leave its loop. It should then wait until those threads have ended. Only then is teardown orderly and free of threads left running against state that is being destroyed.

The runtime already has a services layer with a shutdown step and a hook for stopping other threads. The test refers to a ShutdownHook::StopOtherThreads slot that a test can reset with SetShutdownHook. The windows layer has a thread table and an open-window list, each started and stopped through a service entry point that takes kInitialiseCall or kTerminateCall. What seems missing is the windows side doing its part during shutdown. I plan to register a StopOtherThreads hook from the windows thread services, probably when the thread table is initialised. The hook would close every open window, which posts EVENT_CloseWindow to the owning thread, and then join the other runtime threads so that only the calling thread's slot stays in use. Registering through the existing hook keeps the services layer unaware of windows, which matters more than calling the windows code straight from the shutdown step.

The test has to pin down the ordering. A second thread opens a window and reaches its loop, which the main window sees as EVENT_Suspend. Then RunShutdownStep runs, and afterwards the main window is closed, UsedSlotCount is 1, and the last event the second thread saw is EVENT_CloseWindow. One edge case is the main thread's own window: closing it must not deadlock on the runtime lock while we join. Because the shutdown step probably clears the running flag, the test restores it, clears the hook and terminates the window list so that later tests start clean.